The command table test that checks a bound handler lasts until a full rebind uses "strsp" as its example of an ordinary command. That no longer holds now that strsp is treated differently, so the test should use a command that still clears on rebind.

The test first checks that every entry in commandTable is found by name, and that unknown names fail both lookup and binding. It then binds a no-op handler to one command, confirms the handler is set, calls RebindAllCommands, and expects that command's handler to be null again. Throughout, "errorsave" keeps a handler, which serves as the control for a command that survives a rebind. The problem is the choice of "strsp" as the example that should be cleared. With the related work, strsp probably now behaves like errorsave and keeps its handler, or its entry has changed, so the null expectation after rebind would fail or check the wrong thing.

I am switching the example to "dllfont", which I expect to be a plain entry that nothing binds permanently. I still need to check that. I am not dropping the clear-on-rebind check, because it is the point of the test. The test must still pin down three things: binding an existing name succeeds, RebindAllCommands clears dllfont's handler, and errorsave's handler survives the rebind.